The schedule table of a term picks its rows by period count alone, so a monthly or weekly term shows rows at arbitrary periods, not at year ends. Rows should fall at the first year's end, at round multiples of years and at the last period, still at most 100. They should also not waste a row when the last multiple already is the final period.

Today `shown_periods(n, periods)` lists every period when n is at most 100. Beyond that it always reserves two rows for period 1 and period n, and allows at most 98 multiples of the smallest round step (1, 2 or 5 times a power of ten). It works out that step from n's exact decimal digits, and beyond 2^53 it takes each multiple as its nearest double. It knows nothing of periods per year. So a 30-year monthly term gets steps counted in months, and the rows do not land on year ends. I add a `per_year` parameter. When the term has at least two whole years, I run the same step search on the whole number of years, found by long division of n's digits by per_year, so it stays exact beyond 2^53. Each chosen year is scaled back to periods by `nearest_double`. A shorter term gets the same step search on its periods, taking each period as a year. With per_year 1 both rules are the same.

I count rows exactly rather than reserving two. The first year's end is dropped when the step is 1 year, since it is then already a multiple. n is dropped when the last multiple's end is n. So 198 periods now fit with step 2 in 100 rows, and 199 need step 5. Callers must pass per_year, including the test helper, which passes 1. Tests should pin 198, 199, 495, 1980 and 1981. They should also compare the function against a brute-force definition over integer types, for several per_year values.